The editable exclude-reason combo box in the day editor gives screen readers nothing to announce when focus lands in its text field, so a blind user typing a reason hears an unnamed edit box. The field needs the same spoken name as the combo box itself.

Right now buildSignControls sets up EXCLUDE_REASON_CMB as an editable combo box. It fills it with excludeReasons, clears the selection and gives its line edit the placeholder "理由". The box starts disabled and is enabled when EXCLUDE_CHK is toggled. The combo probably carries an accessible name, but keyboard focus and typing go to the inner QLineEdit, and that widget has no name of its own. Assistive tech reads the focused child, so the field comes out unnamed. The placeholder doesn't reliably stand in for a name.

I'll copy the combo's accessibleName onto lineEdit() right after the placeholder. That keeps one source of truth and avoids repeating a literal string. The catch is ordering. If the combo's name is assigned later, or changes after this point, the line edit keeps a stale or empty value, so I need to check where EXCLUDE_REASON_CMB gets its name. A test should check that the line edit's accessibleName is non-empty and matches the combo's.